Two test files each carry their own copy of the helper that turns a case result into "kind share/denominator money" lines. The copies are identical, but nothing keeps them in step, so the tests could drift apart in what they check. The tests should use one common helper that formats result lines the same way everywhere.

Right now this test file and the page test each define a local `shares(const CaseResult &)`. It walks `result.rows` and formats `murisId`, `total()`, `denominator` and `money` as "%1 %2/%3 %4". The two bodies are the same apart from their comments, so if one changes the tests stop checking the same thing. I am moving the helper into a shared test header, ResultLines.h, and naming it `resultLines`. Both files include the header and call it where they used `shares`.

I keep the output exactly as it is, one string per row in the row's list order with no sorting, so the existing expected lists like "5 3/24 300,00" still match unchanged. I could have put it in a test utility class, but a free function in a small header fits how `ScriptedPrompt.h` is already shared. The header needs to bring in CaseResult and ResultRow, or the including files must already have them. The header's definition should probably be inline so two test files can include it without clashing. The tree-versus-lists comparison in this file and both comparisons in the page test are the checks that pin this down.